Today, when another running copy of Harvex2 stops while holding the settings file's lock, writes to the file-backed settings store fail without telling the user why, with no clear bound on how long they wait. Saving many values also writes the file once per value. A blocked write should wait a bounded time, then fail with an error that names the file and the reason. The user should be told once, later writes should not wait again, and the store should recover when the lock is released. A save of many values should cost one write.

Right now FileRegistryStore hands every mutation straight to storage_.update. openKey, deleteKey and deleteValue each wrap that call in their own try/catch on IoError and just return false. The write paths throw failedToSet, which carries only the value name. Nothing records which file failed or why, and nothing tells the user that another program holds the lock. I want one helper, tryUpdate, which records failureCause_ as "<path>: <reason>" and returns false. A second helper, update, throws a RegistryError that names the value and then gives the cause. The StoreFileError type probably carries that cause. Putting this in one place beats repeating the try/catch in each method. The wait bound becomes a constructor argument defaulting to kLockWait (3000 ms) and is passed to RegFileStorage, so tests can shorten it. I also implement the new base-class hooks beginChanges, endChanges, takeNotices and failureCause. Groups nest, and only the outermost endChanges writes. A failure must name the group's first change, so I keep firstInGroup_. A failed change ends the group and drops the earlier changes in it.

Forwarding wrappers have to pass the new hooks through. The test should hold the lock from a child process and check several things. openKey must fail after roughly the wait. A later writeInteger must fail fast with the exact message. takeNotices must return exactly one notice. Writes must succeed once the lock is released.